The backup script writes some values as bare numbers under a different rule than the database layer uses when it sends the same values to the server. An unsigned 64-bit value is a number in one place and text in the other. Both places should follow one rule.

Today sqlLiteral asks a local isNumber, which accepts Int, UInt, LongLong, ULongLong, Short and UShort. The ODBC code has its own isWholeNumberValue. That one returns false for null and accepts the same types except ULongLong. When it says yes, the value is bound as SQL_BIGINT through toLongLong. Anything else goes as text. So a ULongLong is a bare number in the backup's SQL but a text parameter on the live path. Keeping two copies of the list is how the two drifted apart.

I'll rename the ODBC helper to isWholeNumber, move it next to the statement code, declare it in its header with a short comment, and drop isNumber. sqlLiteral then calls the shared function. I'm keeping the ODBC definition rather than the backup's, because a ULongLong above the signed range would not survive toLongLong into a BIGINT. Treating it as text is the correct choice for both paths.

The null check in the shared function changes nothing for sqlLiteral, which already returns "NULL" first. The ODBC function may already be called from other places besides execute. Those probably only need the new name, but I still need to check them.

A test should pin down three things:
- a ULongLong now comes out as a quoted text literal;
- an Int or LongLong still comes out bare;
- a null still gives NULL.